The serve command is gaining HTTPS through owner-supplied certificate and key files. At startup it should report whether files will go out with kernel TLS. Today the check for kernel TLS support lives only in test helpers, so product code cannot use it.

Right now `KernelOffersTls` is declared and defined in the test support helpers, under the `testing` namespace. It opens a loopback pair and tries to set the "tls" upper layer on the connected client socket. `RunServe` now needs the same answer for its HTTPS startup line, which says whether files go out with kernel TLS through SSL_sendfile. Production code should not pull in test support, so I am moving the probe into a platform header, `platform/kernel_tls.h`, and deleting the test-only copy. The platform version probably still needs its own connected socket, since setting the upper layer only works on one.

After the move, the tests that called `testing::KernelOffersTls()` must include the new header and call the unqualified name. That covers this TLS connection test and the TlsContext kernel-TLS test. Their expectations should not change. The send-file test still picks the path it expects from whether the kernel offers TLS, so it should pass on kernels with and without the ULP.